Texts with tag-like characters, such as subtitle lines holding "<i>", are stored in a plain-text form that only this program reads as plain. Any other reader that follows the stored markup's rules sees formatting tags instead. They should be stored so those rules give back the same text, and texts saved by earlier builds must still load correctly.

Today storedPlainText wraps raw text in the plainTextPrefix body whenever the text matches the answer-tag expression. storedForm in the markup code also falls back to it for unformatted documents. I am moving storedPlainText to the ordinary pre-wrap body. Each "<" that would open a tag, including "<body" and "</body", gets an empty "<u></u>" pair after it, so a reader that drops tags left to right leaves the characters as they were. storedForm then becomes plain documentToHtml. Texts already saved in the earlier form still have to load, so the loader keeps reading them.

plainSourceIsShownAsItIs builds its input with storedPlainText. Once that returns the new form, the test would stop covering sources saved by earlier builds. So I build that earlier form directly as plainTextPrefix() + text + "\n</body>", and the existing check that stored differs from text stays. The test should still show that every character survives, that codings paint the same words, and that the text comes back after an edit and save, now in today's form. The docx export case built its input the same way and gets the same treatment.